Every dialog in the Qt UI builds its own message box. Each one carries a showMessage hook that calls QMessageBox directly, and the confirmation prompts each build their own Yes/No box. The PD analyser, meter settings, calibration, settings and firmware update dialogs all repeat this wiring, and some of them silently skip the message when the hook is empty. Notices and yes/no questions should go through one shared place. That way they behave the same everywhere and the dialogs stop repeating the same boilerplate.

Right now PdAnalyserWindow::DefaultHooks fills h.showMessage with a lambda that calls QMessageBox::information. OnVdmEdited and ShowMessage only show anything when hooks_.showMessage is set. MeterSettingsDialog and SettingsDialog follow the same pattern. CalibrationDialog uses QMessageBox::warning, and it has a Hooks struct whose only member is showMessage. FirmwareUpdateDialog calls hooks_.showMessage without checking it. The Yes/No prompts in SettingsDialog and FirmwareUpdateDialog each build their own QMessageBox. I want a shared notices header under ui/app with a ShowNotice(parent, title, text, icon) that defaults to information, plus AskYesNo. The notice hook then comes out of every Hooks struct, and CalibrationDialog loses its Hooks struct entirely, along with hooks() and the hooks_ member.

I could keep the hooks and just point their defaults at the shared helper. That keeps the per-dialog duplication for no real gain, though. Instead I'll keep the question-style hooks, askQuestion and askYesNo, because their return value drives logic. Their defaults will call the shared AskYesNo. SettingsDialog's default question box preselected No, and the firmware one used a warning icon, so the shared helper has to keep both the safe default and the icon choice. Calibration notices must stay warnings, so they pass the warning icon explicitly. In OnVdmEdited the vdmWarning_ guard around the modal call has to keep working. Any tests that set hooks().showMessage will break and need to intercept notices some other way, probably through whatever seam the notices module provides. Tests should check that each dialog's notice reaches the shared path with the right title, text and icon.